When the transit aspect mask has every aspect kind switched off and the user clicks the "aspects over a period" report, the period-search dialog does not open. The user is then left with no obvious next step. In that case the program should open the choice of aspect kinds so the user can switch some on. A regression test should cover this.

In RegisterTableWindows, the AspectsOverPeriod handler fetches TFrmAspektyObdobi and calls exec() only when CanOpen() returns true. When it returns false, nothing else happens. The test I plan sets the transit mask, masks[6 + slot::Tranz], to twenty '0' characters and expects Phrase(67) to appear in the shown dialogs. That suggests CanOpen already shows a message in this state, though I still need to check. The message tells the user why the dialog did not open, but it does not take them anywhere to fix it. The natural remedy is to open TFrmVyberAspektu, which is where aspect kinds are chosen. I call hide() before show() so that a selection window that is already open is shown again rather than left as it is. I use non-modal show() because that matches how this window is probably used elsewhere. I leave the CanOpen check itself alone rather than have the period dialog open the selection, so the period dialog stays unaware of that window.

The new test, PeriodWithoutAspectKindsOffersTheChoice, switches PageLevy to index 3 and clears the mask. It then emits Clicked(Report::AspectsOverPeriod) and checks three things: exactly the Phrase(67) message was shown, the period window is not visible, and the selection window is visible. It closes the selection window at the end so it does not leak into other tests. The test file needs the TFrmVyberAspektu include.